When a loop or XOR test run misbehaves, nothing shows what the run is doing except the form's log line and the counters. There is no way to see, on the developer's terminal, when a run starts, what timer period it really uses, how the counters move after each step, or how it ends. I want optional trace output for test runs, off by default and switched on through Qt's usual logging rules. It should match the tracing being added for the sockets, serial port and simulator.

Today CTestRun::ToggleTestRun emits runStarted and writes one "Start ... test - Delay N ms" line to the form. RunTestStep sends a frame, reports it, closes the link and pushes m_counters to the form. EndRun stops m_timer and clears m_bRunning. None of this reaches stderr. The form line shows the requested delay, not the period m_timer actually got, and the file's own comment says that period is clamped, with anything below 10 ms run at 10 ms. The link mode and the per-step counters are also visible only in the window. I will add a file-local Q_LOGGING_CATEGORY named kalvor.run, defaulting to QtCriticalMsg like kalvor.sim, so qCDebug is silent until QT_LOGGING_RULES sets kalvor.run=true.

I keep it to three qCDebug calls. At start I log the test kind, the delay, m_timer.interval() and linkMode as an int. After each step I log Send/Good/Bad. In EndRun I log the final counters and m_xorTestStep. The start trace goes before the first RunTestStep so it comes ahead of that step's output. Printf-style formatting keeps it in line with the other categories. I don't reuse the shared Logging.h used by the socket and serial code, because the category is only needed here. The %d specifiers assume the counters are int-sized; that needs a check against their real types. A test could install a message handler, enable kalvor.run, and check that a started run logs the clamped period and that stopping logs the counters. With the rule unset, nothing should be printed.